When accounts and logins are on, the examination window ignores who is using it. An operator can type a diagnosis and use the report commands: print preview, PDF, DICOM and sending to PACS. Once an examination is saved, its responsible doctor has no way to reopen it, write the diagnosis and save it in place.

Wanted:
- An operator examines and writes only the observations. The diagnosis and the report are the doctor's.
- The responsible doctor reopens the stored examination in a window titled "Rever exame" and saves the diagnosis without changing the examination's own date and time.
- Any other doctor can only read it.

Today the window always calls itself "Novo exame". A stored examination reopened from the browser goes through ShowStoredExamination, which enables printing, shows the record and the texts, checks the seal and shows the signature state. Nothing there looks at the logged-in user's role or at which doctor the examination belongs to. The store side is gaining DiagnosisRefusal and RevisionRefusal. An operator's save that writes or changes a diagnosis is refused whole with "Nada foi gravado". Revising a saved examination's texts is allowed only for an account whose Doctor matches the examination's doctor, and not for a signed examination or a login-less user. If the window does not mirror those rules, the operator can type a diagnosis only to have the save rejected, and the doctor has no path to the revision at all.

So the window has to follow the rules in what it enables. For an account without the Report right, memDiag becomes read-only while memOBS stays writable. The four report buttons, spbPrintPreview, spbSavePDF, spbSaveDicom and spbSendPacs, stay disabled even after the examination is saved. For a review, the title becomes "Rever exame". spb_Save_Exame is visible only when the revision would be accepted. It starts disabled, turns on as soon as the diagnosis or observations differ from what was stored, and turns off again after a successful save. For a non-responsible doctor, the save button is hidden and both memos are read-only.

I prefer computing this from the same refusal helpers the store uses rather than re-deriving the rules in the window. Two copies of "who may revise" would drift apart, and the store remains the final word either way. The window only avoids offering what would be refused. The same reasoning drives the close guard. It prompts to discard unsaved diagnosis or observation edits in a review, but not during program shutdown.

There are edge cases. The revised examination must keep EXM_DATA and EXM_HORA, and lblDate must show the examination's own Data and Hora, not the time of the revision. The operator may still re-save an examination whose diagnosis a doctor wrote, as long as the diagnosis is unchanged. Other work is tied to this. Fixation display gets its own ShowFixation so the capture label and the header agree, both at construction and for stored exams, instead of the hardcoded "0h". ShowSignatureState is folded into a broader RefreshResultsState that also covers these permissions.

For the test, I add a SeveralPeopleReview fixture on ResultsWindowTest with four helpers: ReportButtons, which returns the four report buttons, and these three:
- LogIn creates an account with a role and optional doctor, then logs it in.
- Review deletes the window and reopens the stored examination through TDExamination::LoadExamination, the way the browser does.
- Stored reads diagnosis, observation, date and time from EXAME, joined by '|'.

I insert a second doctor, Bruno Lima with id 4, next to doctor 3 for Ana.

The test walks one examination through three people. The operator analyses a frame, generates the report and saves observations only. The check is that memDiag is read-only before and after the save and that all four report buttons are disabled. Ana reviews it next. The title, the save button's visibility and enabled state, the writable memos and the enabled report buttons are all checked. She types a diagnosis and saves, and the test expects "Exame Salvo com Sucesso!". The stored row must read "Endotélio normal|Paciente colaborou" with the original date and time, and lblDate must match. Finally Bruno reviews it. He gets no save button, read-only memos, and sees Ana's diagnosis.